The engine's parameter values are addressed by bare numbers that follow two different counting rules. The core reads them 1-based through its `value` helper and its selector switch. The module that feeds it writes them through a 0-based position table plus separate position constants for stretch, detune and sample rate. Nothing ties these together, so a wrong or shifted number quietly sends a parameter to the wrong place. I want every engine value to have one shared name that both sides use, with exactly the same behaviour and selector numbers as today.

Right now the core's `value(values, k)` takes a 1-based number and returns `values[k - 1]`. Every apply function calls it with literals. `applyTuning` uses 10, 6, 7 and 11. `applyKeyTables` uses 1 through 5, `applyChain` uses 1, 12 and 13, and the effect units use 14 to 22. `applyParameters` reads 23 for the sample rate. `groupsOf` switches on the same numbers to decide which groups a selector touches. The module works 0-based instead. Its `kPendingPosition` sends slots 1 to 10 to positions 1, 2, 3, 4, 7, 8, 9, 18, 19 and 20, and it has `kStretchLowPosition` = 5, `kStretchHighPosition` = 6 and `kRandomDetunePosition` = 10. It writes the sample rate at `values[kValueCount]`, using its own constant. These agree only because I can do the off-by-one in my head: slot 5 at position 7 is value 8, the stereo spread, and so on.

The root problem is that no single name describes what sits at each position. I plan to add one shared enumeration of the engine values together with an `indexOf` that turns a value into an array index. Both the core and the module will use it. A plain 0-based constant table would fix the module but not `groupsOf`. That switch has to stay keyed to the selector numbers the module sums, and those are 1-based. So the enumerators should probably carry the 1-based numbers as their underlying values, and `indexOf` should subtract one. Then the switch can cast the selector straight to the enum and name its cases. The module's comment already warns that a sum of several positions names some other group, so the numbers themselves must not move.

Next, the edge cases. `groupsOf` receives values that are not enumerators: 0, negatives, and anything below `kSelectorAll` that matches no case. Casting those to the enum is only well defined if the enum has a fixed underlying type, so I'll give it an explicit integer type. The `default` branch keeps returning 0 for them. Anything at or above `kSelectorAll` is still caught before the cast. Two of the names need care. Value 12 feeds route B and value 13 feeds route A in `applyChain`. I'll name them `kEqualiserB` and `kEqualiserA` to match the routes rather than the numeric order, and change the comment about r0 and r1 to speak of A and B instead of 13 and 12.

On the module side, `kPendingPosition` becomes a table of engine values, one per slot. Slot 0 holds an entry that is never read. The three stretch and detune position constants go away in favour of `indexOf`, and the sample rate is written at the index of the sample-rate value. I need to check that every slot's index is the same as before: Decay, Release, BellVolume and DamperVolume at 1 to 4, StereoSpread, Voices and Tune at 7 to 9, and the three tremolo values at 18 to 20. I also need to check that the sample-rate index equals the position the module uses now. Other users of raw value numbers, such as test helpers that fill `values` by position, probably need the same treatment.

The rest of the core reads exactly as before. Every call maps to the same array element, and the arithmetic is untouched: the 0.01 scales, the damper division by bell volume, the overdrive bias and the phaser, tremolo and chorus arguments. This is a rename and nothing else, so any change in sound would be a mistake.

A test should pin each enumerator's index to its current position. It should also check that `groupsOf` returns the same groups for every selector from some negative value up to `kSelectorAll`. Finally, it should check that the module, given a distinct value per slot, produces the same `values` array as the old position table did, including the fixed stretch, detune and rate entries.